A line of config.dat longer than about a thousand bytes is read in pieces today. Its tail is then parsed as a line of its own, so a long comment can end up setting a value such as video_w. A URL longer than its field is also cut without any message, and it fails later with no clue why. I want every line handled whole. A line too long to read should be skipped, with a message on standard error giving its line number. A value longer than its field should be cut, with a message on standard output naming the key and its length.

Right now config_read_lines calls fgets into a 1024-byte buffer inside a while (!feof) loop. A longer line comes back in 1023-byte chunks, and each chunk goes to config_parse_line as if it were a separate line. So a comment whose tail holds "video_w:640" sets video_w, and a long fake_mcast value stores its first part and turns the rest into a bogus line. The text fields are filled by copy_text, which seems to bound the copy to the field. That keeps them terminated, but a cut override_media_url gives no sign that it was cut.

A bigger buffer alone would only move the problem further out. I plan to read character by character with getc, in a small config_next_line. It stores up to size - 1 bytes, then keeps reading and dropping the rest of the line up to its newline, and sets a too_long flag. The newline itself does not count toward the limit, so a line of exactly config_line_size - 1 bytes followed by a newline is taken whole. A long last line with no newline still comes back as a line and is flagged. The caller counts lines so the skip message can name the line. It checks ferror once after the loop instead of inside it. I will set config_line_size to 4096 in the header. That leaves room for a key plus a value longer than its field, so such a value reaches store_text, which prints the key, the value's real length and config_text_size - 1, then copies as before. As with fgets, the line still holds its newline, so config_parse_line should behave as it does now; I still need to check that.

The old unit test expects lines to arrive in pieces, so it has to be replaced. The new one should cover a full field, a line exactly at the limit, a value one byte over, a line one byte over followed by a good line that is still read, and an overlong last line with no newline. It should check what lands on stdout and stderr, not only the stored fields. An end-to-end case should confirm that a comment's tail never changes the window size.